Every NB-4410 config editor (leak, IBP, over-pressure and the rest) sets up its help panel and test-guide settings widget in the same hand-written way. Each one creates them, gives them their object names, translates the help text, wires the settings widget's change signal, and calls the widget translator with the device name. This boilerplate is copied editor by editor, so it can drift, and a forgotten connect or object name breaks behaviour without any visible sign. The editors should share one setup so that all of them behave the same.

Right now the XConfigLeak constructor builds m_help and m_testGuideConfig in its initializer list. Afterwards it sets their object names to "xhtInfo" and "xtgTestGuideConfig", calls m_help->SetText(ostrel::tr4410(...)) on kHelp, connects XTestGuideSettings::Changed to testGuideSettingsChanged, and at the end runs a "translate editor" step through ostrel::WidgetTranslator::Translate(this, "NB-4410"). XConfigIBP and XConfigOverPressure repeat the same sequence almost word for word. The only difference is the parent of the settings widget: IBP places it inside m_fraSettings, while leak and over-pressure parent it to the editor itself.

I want to move this into the XConfigEditor base. One helper takes the help text and creates, names and fills m_help. Another takes the parent and creates, names and connects m_testGuideConfig. A translate() call replaces the per-editor translator step. The parent has to be a parameter, because IBP differs. I considered keeping the initializer-list construction and only factoring out the naming and connecting, but then each editor would still own the creation and could skip the rest. Because the helpers assign the members, they must run at the top of the constructor body, before the layout code calls addWidget on m_help and m_testGuideConfig. That ordering is the main thing to watch.

With this in place, the WidgetTranslator include drops out of each editor, and the member declarations probably move to the base, which still needs checking. Tests should pin down that m_help and m_testGuideConfig exist with the old object names. They should also check that the help text is the translated kHelp, that changing test-guide settings still reaches testGuideSettingsChanged, and that the layout positions stay the same.